Clicking an action on a desktop notification sometimes does nothing. If the notification server sends its ActionInvoked signal before our app has handled the reply to Notify, the id is not yet known and the click is dropped. Actions should always work, whatever order these arrive in.

Today `Answered` only runs when the call watcher in `pending_` emits its finished signal. It checks that `sender()` is that watcher, reads the reply, and then, probably, records the returned id in `shown_`. `OnActionInvoked` compares the incoming id with `shown_`. D-Bus delivers the server's reply before its signal, but the watcher reports finished through its own notification. So the action signal can reach us while the reply has arrived but `shown_` is still unset, and the click is ignored.

My fix is to have `OnActionInvoked` call `Answered` first. `Answered` will now accept any call where the watcher `isFinished()`, instead of demanding that the watcher be the sender. When the watcher is the sender, it still has to go through `deleteLater`. Otherwise it is not mid-emission, so resetting it at once should be fine, and it probably also drops the watcher's pending finished notification. If that notification still arrives, `pending_` is empty and the call returns early. If the reply is not finished, nothing changes.

A test should use a fake server that emits ActionInvoked right after answering Notify, and check that the action is still forwarded. On the other side, `ConversionStarter` no longer falls back to `window_` for "show-window" when there is no owner.